Error categories on Problem are plain integer constants, so a category can be confused with the step number that sits beside it, or with any other int, without the compiler noticing. A distinct typed category is wanted everywhere a Problem is built, with the same meaning as today.

Today WebServer::start refuses a bind address that SettingKeys::wrongValue rejects. It also refuses a non-loopback address when no password hash is set. Both return a Problem tagged ErrorNumber::Settings. Elsewhere the SQLite engineFailure code keeps the category in a plain int, which suggests ErrorNumber is a set of int constants. Problem also takes an int step as its third argument, so swapping the two would still compile. I am moving every construction site to a strongly typed ErrorKind with the same member names: Settings, FileSystem, Socket, Generic, Database and DatabaseUnavailable. This is a rename with no behaviour change, and the web server's messages stay exactly as they are.

A thin alias would keep the ints, so I am changing the type itself, and the local in engineFailure becomes an ErrorKind too. Anything that compares a category with a number, prints it or turns it into an exit code probably still needs a look, since an enum class will not convert implicitly. A test should pin the non-loopback-without-password refusal to the Settings kind and its message text.